The host program does nothing yet: it starts and exits at once. That leaves no way to drive the Lexovar plug-in from a shell or a script. I want it to show its usage, and to reject bad arguments with a message and that usage. It should replay a file of messages into the plug-in, import an existing history or text folder with visible progress, and list the most used words counted so far. All of this must work on a machine without a display, and the exit status must tell a script whether the run succeeded.

Today main is a bare stub that returns 0, so none of the host pieces are reachable from the executable: the command-line parser, the plug-in host and the headless helpers for replay, import and word listing. The job here is to connect them in main and to choose exit codes. A parse error raises std::invalid_argument. I catch it, print the message followed by UsageText, and return 2, so that a usage mistake can be told apart from a failed run. Help prints the usage and succeeds. Any other std::exception escaping a run is reported with the program's name and returns EXIT_FAILURE. That covers PluginHost::Start throwing when the library cannot be loaded, and Shutdown throwing when the options record cannot be saved.

The plug-in's windows are Qt windows, so any run that loads it needs a QApplication. On a headless machine that would fail to start. Before constructing the application I therefore set QT_QPA_PLATFORM to offscreen, but only when neither DISPLAY nor WAYLAND_DISPLAY is set and the user has not already chosen a platform. The top-only mode never touches the plug-in. It reads the total store file through the profile paths, so it skips both Qt and the plug-in. When a load mode also asks for a top count, the listing runs after the application and host have gone out of scope, and its result is combined with the earlier success.

Teardown order matters. Shutdown sends the closing message and releases the plug-in, but the library stays mapped until Unload. Objects the plug-in scheduled for deferred deletion still run code from that library, so I flush DeferredDelete events between Shutdown and Unload. Unloading first and letting Qt clean up later would likely crash. The host is declared after the QApplication, so it is destroyed first. Its destructor covers the case where Start throws partway through.

For the modes, replay reports how many messages it sent. Bad lines are reported on stderr and skipped by the helper. Import history and import text share one path that differs only in the source number, 0 or 1. Progress rewrites itself in place when stdout is a terminal, checked with isatty, and prints stepped lines otherwise. A run whose import does not finish is a failure. Damaged options lines reported by Start go to stderr without stopping the run. The messenger window mentioned in the file's header comment is not wired here yet. Modes the switch does not handle fall to its default branch and do nothing there.

Tests should check that an unknown argument exits with 2 and prints the usage, and that help exits 0. They should check that top-only on an empty profile fails with the "No words counted yet" message and never loads the library. A replay over a file with one bad line should count only the good lines. An import should return failure when the plug-in does not report that it finished.